When the user closes the X11 graphics window, the workstation still looks open and active, so later graphics calls keep trying to draw through that driver. Callers need to stop using a lost window and be able to find out that the window has gone away.

Right now qg_x11_driver walks the workstations in qg_db_system and returns the first driver whose category is kCategoryX11, whose state is above zero and whose driver pointer is set. Nothing checks whether the window behind that driver still exists. A window the user closed keeps the workstation state positive, so callers are handed a driver with no window behind it. I'm making the lookup skip any driver whose window_lost() is true, so callers get nullptr and fall back as if no X11 window were open. The alternative would be to reset the workstation state when the window goes away, but that changes state bookkeeping elsewhere. Leaving the state alone and filtering at lookup keeps the change local.

Skipping lost windows in the lookup also hides the fact that one was lost, so I'm adding qg_window_lost(). It scans the same entries, with the same category, state and driver checks, and returns true if any of them reports window_lost(). The Driver interface needs window_lost(), probably returning false by default and overridden by the X11 driver when the window is closed. Callers that should react to the close, such as interactive loops, still need a look. A test should cover three cases: with a lost window, qg_x11_driver returns nullptr and qg_window_lost returns true. A second, live X11 workstation is still returned. With no workstations at all, both report nothing.